The command-line calendar treats every date as Gregorian, even in years before the calendar reform. It rejects 1500-02-29, accepts 1582-10-10 although that day never existed, gives every month before the reform Gregorian lengths and weekdays, and prints October 1582 as a full 31-day month. It should label dates the way they are written historically: Julian before 1582-10-15, Gregorian from then on. The month view and the date dump should then match real history and the rest of the program. The ten skipped days must not appear anywhere or be accepted as input.

Today the tool counts month lengths with `DaysInMonth`, a thin wrapper around `daycount::GregorianMonthLength`. `ParseDate` bounds the day by that length. `WriteMonth` takes the first column from `GregorianDays(year, month, 1)`, loops `day` from 1 to that length, and feeds `first + day - 1` (a `double` from `ValueOfCivilDate`) into `FillDayInfo`. `WriteDump` steps a `double` value from one `ValueOfCivilDate` to another and turns it back into a label with `CivilDateOfValue`. Labels, month lengths and weekdays before October 1582 therefore all follow the proleptic Gregorian calendar. I would also check whether `ValueOfCivilDate` and `CivilDateOfValue` already label dates another way. If they do, the grid and the lunar info may disagree for early dates.

The root problem is that the code assumes "day of month" and "day number" move together. Around the reform they do not. October 1582 has labels 1 to 31 but only 21 real days. So I stop iterating labels and iterate day numbers instead. A new `MonthDays` returns the half-open range from `EngineDays(year, month, 1)` up to the first day of the next month, with December rolling into January of the next year. `LabelOfDay(n)` supplies the printed number. The weekday comes straight from `first`, so Julian months get correct columns without any special case. Stepping a `long long` instead of a `double` also removes any doubt about accumulating `v += 1`. I could instead patch `DaysInMonth` with a Julian branch and keep the label loop. That would still print 5 to 14 October, so the range-of-day-numbers approach is the one that handles the gap properly.

Parsing needs two checks. The day's upper bound comes from `MonthLength`, which must give Julian lengths, so 1500-02-29 passes. Within October 1582 the bound stays 31, so a second test, `CivilKind(...) == 0`, rejects the labels that fall in the gap. I still need to confirm that `MonthLength`, `CivilKind`, `EngineDays`, `LabelOfDay` and `FillDayInfoOfDay` exist with these meanings, or add them next to the existing day-count code. `FillDayInfoOfDay` has to fill `TChnCal` from an integer day number the same way `FillDayInfo` did from a value.

The selected day needs care. The old code clamped `selectedDay` into 1..days and added it to `first`. Now I track `selected` inside the loop and move it to every day whose label is at most `selectedDay`. It starts at `first`, so a selection below 1 still shows day 1. A selection past the end lands on the last day. A selection inside the gap, such as 1582-10-10, falls back to the 4th, the last day before it. The info line then always names a real day.

In `WriteDump`, the range ends come from `EngineDays` and each line's label from `LabelOfDay`. A dump across October 1582 then goes straight from the 4th to the 15th, and the rest of each line is built as before.

Tests should pin down several things. 1500-02-29 parses and 1582-10-10 does not. 1582-10-04 and 1582-10-15 both parse. The October 1582 grid has 21 cells, starts on the right weekday, and jumps from 4 to 15. Selecting the 10th of that month shows the 4th's info. A dump from 1582-10-01 to 1582-10-20 prints 10 lines. December still ends correctly through the year rollover, and a month well after 1582 comes out the same as it did before.